The per-thread search cache caps its searches, object numbers and credits, but not the node and branch records of the subtrees it copies. Large trees can therefore make it grow without any real bound. The cache's memory per thread should be bounded at a modest, known size whatever the table.

Today `TSearchCache::Store` calls `Clear` when it reaches `kMaxEntries`, `kMaxObjects` or `kMaxCredits`. It then copies the node's whole subtree with `records.CopySubtree`. That call returns nothing, so the cache has no idea how many node and branch records it holds, and those records are probably where the memory goes on deep trees. Walking each subtree a second time just to count it would double the traversal. I would rather have `CopySubtree` return the records it creates: two for each branch (the branch and its child node), plus whatever the recursion makes. `Store` then adds one for the root node it takes from `NewNode` and keeps a running `recordCount_`, which `Clear` resets to zero.

A new record limit joins the existing checks. I am also lowering the other limits, so the comment can state a per-thread total of about 6 MB. One thing to note: the record check happens before copying and uses `>=`, so the count can exceed the limit by one subtree.

Tests should pin down three things:
- `CopySubtree`'s return value on a small known tree.
- The cache clearing once the record limit is hit.
- `Clear` resetting the count.

Other callers of `CopySubtree` still need a look, although ignoring the return value is harmless.